The audio code uses M_PI in several places: the K-weighting filter design, the STFT window, the FFT twiddles and the polyphase sinc table. M_PI is not part of standard C++, so the build breaks or needs special defines on toolchains that don't provide it (MSVC without _USE_MATH_DEFINES, strict-standard modes). We want these sources to compile portably with one shared value of pi, and the numerical results must stay exactly as they are now.

In the K-weighting file, M_PI appears in digitalResponse, where it sets the phase of z⁻¹ for evaluating a biquad's response, and in the three tan() prewarps: bilinearShelf, highPassDenominator and bilinearHighPass. Each use relies on <cmath> happening to define M_PI, which is a POSIX extension and not a guarantee. The same pattern shows up in the STFT window, the FFT twiddle tables and the polyphase sinc kernel.

I could define _USE_MATH_DEFINES in each file or in the build, or add an #ifndef M_PI fallback. The first depends on header include order and only fixes MSVC. The second quietly redefines a reserved-looking macro. std::numbers::pi would be cleanest, but it needs C++20, and I'd rather not tie this fix to a language-standard bump, though the project's standard is still worth checking. So I'll add a small audio/pi.h header with a typed constexpr double, kPi, and include it in each file that needs it. The value has to be the same double literal M_PI expands to, so that the filter coefficients, window and twiddles stay bit-identical. I'll also grep the rest of the tree for leftover M_PI uses so none are missed.

Tests: the existing K-weighting checks should still pass. Those compare the digitalResponse of the shelf and high-pass at 48 kHz, and at other rates, against the expected gains in dB. A test should also pin kPi == std::acos(-1.0), or compare it against the literal, so the constant can't drift.